The platform layer lumps every service into one flat `platform` namespace and directory. Clocks, executors, settings and sensor transports are hard to tell apart. I want them split into thematic sub-namespaces (core, settings, sensors), with the update controller's header and all its users following along and still building.

Today the update controller header forward-declares `Clock`, `Executor` and `UserDefaults` inside a single `velk::platform` namespace. Its `Dependencies` struct holds shared pointers to those types. Once the platform types move, `Clock` and `Executor` live in `platform::core` and `UserDefaults` in `platform::settings`. The old forward declarations would then name different, unrelated types than the real ones. Assigning the real services into `Dependencies`, as `fromServices()` does, would then fail to compile. So the forward declarations have to be split across the two nested namespaces, and the three member types retyped to match. I keep these as forward declarations rather than including the new headers, so the header stays light.

Everything else that touches these types must move with them. That includes the include paths under `platform/core` and `platform/settings`, `service<>` and `ScopedService`, which now sit in `platform::core`, the preview tool, `SystemMonitor`, and the tests. A full build is the real check. The existing controller and monitor tests should still pass, with fakes registered through `ScopedService`.